A push-like checkable button that is checked but disabled keeps its tinted "pressed" face. Its greyed caption then nearly disappears against that face. A disabled checked button should still show its caption clearly, so the user can read which choice is active.

Today PushLikeStyle overrides drawPrimitive and pixelMetric, and its drawPrimitive acts only for PE_PanelButtonCommand when the button is on. It fills the sunken panel with a mix of Button and the active Highlight colour, at share 0.35 when enabled and 0.25 when disabled. The lighter face was meant to keep the greyed caption readable. It does not do enough, because the label still comes from the palette's disabled ButtonText, and that grey sits too close to the tinted face.

Lightening the face further would weaken the pressed look that the existing test checks. So I will move the face computation into a shared helper, CheckedFace. I will also override drawControl for CE_PushButtonLabel, but only when the button is checked and disabled. That override copies the option and sets the disabled ButtonText to a colour halfway between the face and the active ButtonText. Unchecked buttons and enabled ones fall through to QProxyStyle unchanged, and the header needs the new declarations.

The test should scan the caption area of the rendered button, skipping the edges. It should require that the darkest pixel sits more than 70 lightness below the face sampled at the left. This check runs for both the enabled and the disabled state.